The live program's window test walks the X window tree by hand to find its window by name, and it builds and sends the close-button client message itself. This low-level X plumbing sits inline in one test file. Other window tests will need to find a window by its title and ask it to close the way a window manager does, and they should not have to copy this code. These operations should come from a shared test helper. The window test should keep checking the same things: title, size, position, icon, and a clean exit with status zero after the close request.

Right now the test file defines a free function, find_window, that recursively calls XFetchName and XQueryTree from the root window until a window's name matches. The test opens its own Display and uses that function to find "Bellowyn". It reads _NET_WM_ICON through the same display. Then it fills in a ClientMessage by hand: WM_PROTOCOLS, format 32, WM_DELETE_WINDOW and CurrentTime. It sends this with XSendEvent, flushes, closes the display, and expects the process to end with status zero. None of this is specific to the test, so it belongs in a small shared helper header, window_rig.hpp, that other tests can include.

I'll add a WindowRig type in tarnvik::testing. It owns its connection and reports through connected() whether opening the display worked. It offers find_window(name), which returns an XWindow, and ask_to_close(window). Using a distinct XWindow alias probably keeps the X headers out of the rig's public interface, so they don't leak into every includer. That matters here because the comment warns that X macros clash with names like None. The icon check still needs raw Xlib calls, so this test keeps its own XOpenDisplay for XGetWindowProperty. Moving the icon read into the rig would widen the helper for a single caller. X window IDs are server-global, so a window found through the rig's connection can be used on the test's own display.

Ordering needs care. The rig is created and the window is found before the test's display opens. ask_to_close happens after XCloseDisplay, so the icon is read while the program is still alive. ask_to_close has to flush its own connection. Otherwise the message could sit in the buffer, and ended(pid) would wait on a program that never got the request. connected() must be asserted before the search, and find_window should return 0 on a miss so the existing ASSERT_NE(window, 0u) still covers that case. Both methods are called on a const rig, so they must be const.

The helper itself needs a new header and probably a source file, and the test target's build has to compile and link it. The test's expectations stay the same: the geometry lines from xwininfo, an icon property whose item count is 2 plus width times height, and exit status zero after the close request. Together these check that the rig finds the right window and that its close message matches what a window manager sends.